In the interface's own view, Ctrl+Tab and Ctrl+Shift+Tab are unreliable: the engine drops every other press before it reaches the interface's document, so tab switching skips. These two keys should switch tabs every time, as they do in a tab. The interface's document should still get its other shortcuts itself.

Today install_shortcut_keys takes a callback with no result, so a shortcut it matches is taken by the native handler with no way to decline. That suits tab views, which hand every command to run_bridge. The interface view is different. It should natively take only next-tab and prev-tab, because those are the presses the engine loses, and leave every other shortcut to its document. The obvious fix is for the callback to return whether it handled the command, with false letting the key go on. I prefer that to passing install_shortcut_keys a list of allowed commands, because each caller then decides for itself and no filtering rule is built into the key code.

Because the callback's type changes, every caller has to return a value. That includes this Page helper, which probably exists for tests and pushes each command onto m_commands. It returns true, so it keeps taking every shortcut as before. Other callers of install_shortcut_keys still need a look. A test should pin down that repeated Ctrl+Tab presses each give a command, and that in the interface only those two keys are taken while the others reach the document.